The bridge's BlueZ device tracker believes any ObjectManager or PropertiesChanged signal it receives, whichever process on the system bus sent it. It also keeps every adapter and device it hears about, without limit, and passes device names on at whatever length they arrive. bluetoothd remembers every phone it has ever seen nearby, and module frames carry only limited text. The tracker should follow only what bluetoothd's current owner reports, stop at a sensible number of adapters and devices, and trim names to what a frame can carry. This should work the same way the oFono side is being tightened.

Today `Subscribe` registers its three matches (InterfacesAdded and InterfacesRemoved on "/", and PropertiesChanged anywhere) with a null sender. The comment explains why: a restarted bluetoothd has a new unique name, so matching on one unique name would break. As a result, `OnInterfacesAdded`, `OnInterfacesRemoved` and `OnPropertiesChanged` treat a message from any connection as a BlueZ fact, as long as it parses. `Apply` then adds to `m_adapters` or `m_devices` for every new path it is given. The device name is the Name or the Alias, at full length.

The restart concern goes away if I pass the well-known name `busname::kBluez` as the sender in the match rule. The bus daemon resolves a well-known sender to whoever owns the name at the time, so after a restart the rule still follows bluetoothd. That covers broadcasts, but a message addressed directly to the bridge's own connection is delivered whatever the match rules say. So each handler also has to check the sender itself. `m_bus.From(m, busname::kBluez)` is the check the rest of the bridge is moving to. The phones class now builds its bus with bluez and ofono as watched owners and calls `Owners().Watch`, and `From` probably compares against that tracked owner. I still need to confirm that it compares against the current unique name and not the literal well-known string. I put the check first in each condition, before any message reading, so a rejected message is never parsed.

For growth, I bound both maps inside `Apply` before the `operator[]` that would insert. A path already known is always updated. A new path is dropped once the map holds its limit: 8 adapters and 256 devices. Both are far above what a car meets. Rejecting there, and not trimming afterwards, keeps the phones we already follow stable. Evicting old entries would make a linked phone vanish because some stranger walked past. The check picks the map by `iface == kAdapterIface` and otherwise uses `m_devices`. That is right as long as `Apply` is only reached for the adapter and device interfaces, which is probably the case, but I will check the callers. When `OnInterfacesRemoved` drops an entry, it frees a slot, and a device that was skipped gets in on its next full report. A device that only ever sends PropertiesChanged after being skipped may stay partial until then, and I accept that.

For names, I cut `d.name` to 254 characters with `CutText` after Name and Alias are applied. That way a long alias is trimmed too, and the stored value always fits a frame. I should check whether `CutText` avoids splitting a multibyte character, since phone names are often non-ASCII.

Other parts change in the same spirit. OfonoModems and OfonoAudio get sender-filtered matches, `From` checks, and caps on modems, calls and cards, and call numbers are cut to 254 characters. PhoneBookPull watches the obex owner, filters its PropertiesChanged, and pulls into the bridge's own transfer folder. BluezPhones stops hand-parsing NameOwnerChanged and takes owner changes from `Owners().onChanged`. My file needs `busname::kBluez` and `CutText` to be reachable, probably through an existing header, which I need to confirm.

Tests should pin down five things. A PropertiesChanged or InterfacesAdded from a connection that is not bluetoothd's owner changes nothing. After the owner changes, signals from the new owner are accepted. With 256 devices known, a 257th new path is ignored while existing ones still update, and removing one lets a new device in. A ninth adapter is ignored. An alias longer than 254 characters is stored cut to 254, and a short one is stored unchanged.